The energy ledger's footnote always describes the macOS measurement. It says the split is by energy, and that macOS's own processes aren't visible without admin rights. On Linux, shares come from /proc processor time, which covers every process, including the system's and other users', but not the kernel's own threads. There the footnote is simply wrong. It should describe what was actually measured, for both the battery-used and plain wordings, and stay current if the store's data sources change while the panel is open.

Right now `EnergyLedger::rows()` picks between two hard-coded strings based only on `night_.lost()`. Both strings describe the macOS energy readings, so a store reading /proc still tells the user about energy and admin rights. Other texts that name a source already go through `SourceTexts`, which takes the store's `DataSources` and keeps the pages' own words unless a Linux layer is in use. The footnote belongs there too. I'll add an `energyFootnote(sources, batteryUsed)` that switches on `sources.proc` rather than on a Linux flag. The energy counters are their own layer: a store fed fixture files for the log and the listing can still be reading /proc. The ledger then passes `store_.dataSources()` and `night_.lost().has_value()`. I'll keep the macOS wording unchanged for stores that don't name /proc, such as sample data and fakes.

Because the words now depend on the store's sources, the panel has to rebuild when they change. I'll connect `Store::dataSourcesChanged` queued, like the existing energy signals. For tests, the source-texts table gets both footnote variants keyed to the proc layer. The per-store check should compare each kind of store's `dataSources()` exactly, since a fixture store names /proc but not the journal. A ledger test on a /proc-backed store should check both Linux footnotes and confirm that "Share of the energy" never appears.